The full-disk test proves only half of what we promise. It fills a tiny file system and checks that the settings file keeps its old content after the client has run. It never checks that the user was told the save failed, and it never checks that the preferences dialog stays open with the user's edit when OK cannot save. A file system that has turned read-only is not covered at all. The test should pin down all three, for both start-up and the preferences dialog. That way a silent failed save, or a dialog that closes and loses the edit, is caught.

Today the client role copies the settings file aside and then fills the config tmpfs down to the requested number of free blocks. After that it runs one of two paths. `startUp` drives the client against a `TestServer` until the server's answer is handled. `preferencesOk` builds a `preferences` dialog, changes `leLocation`, clicks OK and returns success only if the result is Accepted. The outer test afterwards compares the file with the copy it made. So a save that fails without a word passes, as long as the bytes stay intact. Worse, in the full-disk rows the dialog is expected to be Accepted even though nothing was saved. That contradicts what the client should now do: stay open, keep the edit, and show a box.

I want each role to know whether the save is supposed to succeed. The data rows already carry a `saved` column, so I pass it through the environment as a new variable, next to the free-block count, rather than guessing it again inside the child. Both paths then count the message boxes whose title is "Quorvel Client" and whose text is "The preferences could not be saved to " plus the store's file name and a full stop. They require exactly one such box when the save fails and none when it works. I put this in one helper so both paths use the same wording. I build the expected path from `openSettingsStore().fileName()`, the same source the client uses, so the text matches whatever path the namespace gives it.

In `preferencesOk` the dialog has to be shown first. Otherwise "stays open" means nothing, because an unshown dialog is never visible. A `BoxAnswerer` must also exist before the click so it can catch the box. "Closed" means the result is Accepted and the dialog is no longer visible. That must equal `saved`. The location field must also still hold the changed value either way, so a failed save does not throw away the user's edit. For start-up, the answerer already lives inside `startUp`. I only replace the final `return 0` with the box check, run after the server's answer has been handled, which is when the box should have had its chance to appear.

Read-only is a different failure from ENOSPC. The write fails at once instead of running out of blocks part-way, and the client should treat it the same way. I cannot encode it as a count of free blocks, so I reserve -1 as a sentinel. In that case I remount the folder with MS_REMOUNT and MS_RDONLY instead of filling it. I keep MS_NOSUID and MS_NODEV in the flags, probably because the remount should keep the flags the mount already had; I still need to check how the tmpfs is mounted. The work happens inside the private namespace, so the remount touches only this test's tmpfs. The before-copy is taken before the remount, so that still works.

The new rows are start-up and preferences, each read-only and each expecting no save. The existing rows are unchanged except that they now also check the boxes. In particular, the "room to save" row must show no box and must close the dialog. That guards against a client that warns whenever it is unsure.

The other test files cover the same box at unit level, with a blocked settings file. This test adds the real-file-system variant: a full disk and a read-only mount. The file must keep its content, exactly one box must name the file, and the dialog must keep the edit when the save fails.